The screenshot test for an unwritable screenshot sets up its failure by hand. It switches into a folder that it then deletes, presses Print Screen, runs a frame, catches the Ogre exception and restores the working directory. That is the same sequence the fixture's screenshotFailure helper already performs, just aimed at another folder. The duplication should go, so that both tests drive a failed screenshot the same way and a fix to one reaches the other.

Today `screenshotFailure()` on `ScreenshotTest` remembers the current path and changes into `temp.path()`. It then presses `OIS::KC_SYSRQ`, runs a frame, catches `Ogre::Exception` to get the full description, and goes back to where it started. `UnwritableScreenshotIsAnOgreErrorNamingTheFile` needs the same steps with two differences. It works in a `gone` subfolder, and it removes that folder after entering it, so the working directory no longer exists, as can happen while the program runs. For that reason it copies the whole body. I want to give the helper an optional folder, which defaults to empty and means the test's own temp folder, plus a flag that removes that folder after changing into it. Existing callers keep the old behaviour. A new helper would have copied the try/catch a third time, so I'm extending this one instead.

The removal has to happen after the `current_path` change, because the point is that the directory vanishes while it is the working directory. Only the folder that was passed in should be removed, never `temp.path()`. Asking for removal without naming a folder would call remove on an empty path, so callers must pass one. The test still creates `gone` itself and keeps its check that the description contains "cannot write the screenshot 'screenshot_1.png': " followed by `strerror(ENOENT)`. The working directory must still be restored afterwards.